The Oracle logon crypto source no longer matches the project's agreed formatting. Several signatures, calls, conditions and throw expressions run past the line-length limit the rest of the code now follows. The switch in `AesCbcFor` also puts each case label and its return on a single line, which the current style does not allow. Running the formatter over the file produces a pile of unrelated churn, and that noise makes real review of this sensitive code harder. The file should match the formatter exactly, with no change in behaviour, error messages or control flow.

Right now the file is laid out for a wider column limit and a looser style than the one the neighbouring sources are being brought to. Several lines run long. Among them are `Pbkdf2Sha512`'s parameter list, `ComboKey`'s signature, and the `SecretBytes(std::size_t)` constructor with its member initialiser on one line. Inside `ComputeAuthProof`, the unsupported-verifier throw, the two-sided size check on `encrypted_server_part`, the `proof.combo_key` assignment and the `speedy` AES call all run long too. Separately, `AesCbcFor` uses the compact `case 16: return ...;` form for its three key sizes and the default throw.

None of this is a defect in what the code computes. The need is consistency. The sibling files are being reflowed the same way: the packet reader, the connection setup, the `ProtocolError` header and an AES helper with its own `AesCbcFor`, plus the test tables. If this file is left alone, the next formatter run rewrites it in some unrelated change and buries the real edit. So I want it to match exactly what the formatter emits now, and nothing more.

I'll let the formatter's own decisions stand rather than hand-tune the breaks. For signatures, that means packing parameters up to the limit and aligning the continuation under the opening parenthesis, so `iterations` and `size` move to the second line of `Pbkdf2Sha512`. The constructor's initialiser list drops to its own indented line. Long assignments break after the `=` and put the whole call on the next line. The `&&` condition breaks after the operator and aligns under the first operand. In the throw, the concatenation wraps before the closing `")"`, aligned inside the `vdb::Error(...)` argument. The switch cases each get their own line, with the statement indented beneath. I could keep compact case labels with a local formatter-off region, but that fights the style the rest of the tree is adopting. The other `AesCbcFor` in the sibling file is being expanded the same way, so the two should look alike.

The main risk is semantic drift from something that looks cosmetic, so I'll check that no tokens change. Every string literal must stay byte-for-byte identical: "unexpected logon key size", "AUTH_VFR_DATA missing", and the "AUTH_SESSKEY of ... bytes" message. The verifier message must still concatenate the same pieces in the same order. Splitting the `+ hex +` expression across lines changes nothing there. The switch still covers 16, 24 and 32 and throws `ProtocolError` otherwise, and the `is12c ? k12cComboKeySize : k11gComboKeySize` choice is untouched. The `RandomBytes` and `Concat` calls keep their arguments and order. That order matters, because the random source is consumed in sequence and a reordering would change the derived values.

Nothing else has to change in this file. The unchanged lines, such as the `PKCS5_PBKDF2_HMAC` call and the `SecretBytes(const std::uint8_t*, std::size_t)` constructor, already fit. The formatter configuration and the other files are handled alongside this, and I should confirm the same settings reach this file so it doesn't bounce back.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing auth-proof tests with a fixed random source should still produce the same `session_key_hex`, `speedy_key_hex` and combo key. I'll rerun them to check that. Beyond that, running the formatter over the file afterwards should produce no further changes.